When a host-check cycle fails for a reason outside the probes, such as running out of memory or a failing trace, the worker silently swallows the error. The user never learns of it. The failure should reach the user: the tray program should show it in an error box, and the console should print it on standard error. The worker should still go on to the next cycle.

Today TCheckHosts::Execute wraps CheckCycle in a catch-all that discards the exception. This keeps the worker alive, which is right, but it leaves the failure invisible. The worker thread has no front-end of its own. The thread that serves the hand-overs does, so I capture the exception as an exception_ptr and rethrow it inside links_.handOver.Synchronize. That way it surfaces on the serving thread. I take it out of the catch block first so the rethrow does not happen while the handler is still active, and I still fall through to the locked bookkeeping afterwards, so the cycle ends normally.

Other places have to change too. The Qt hand-over currently rethrows from its queued lambda. It should record the failure, mark the step as run, and show the message through an injected callback that uses an error box. The application's notify can share the same message formatting. A test should show that the console's ServeUntil throws the original runtime_error with its text, that the failed cycle reports nothing, and that the next cycle probes and reports again.